The explorer's symbol parsing always uses the compiler bundled beside the programs, along with its Includes folder. When the environment has located a different compiler, parsing should use that compiler and its include path, so that symbols match what actually gets built.

Right now the CompilerFolders lambda in TExplorerLink's constructor takes no captures. It always takes GetAppFolder(), joins "Includes" onto it and checks that the folder exists. So the parser assumes the bundled compiler even after the environment has found another one. Headers and paths that differ between the two compilers then lead to wrong or missing symbols in the explorer.

I'll capture this and ask m_main.Environment().Compiler first. If that pointer is non-null and its CompilerPath is not empty, I return the pair of CompilerPath and IncludePath. Otherwise I fall through to the existing app-folder logic. The empty-path check matters because a compiler object can probably exist before it has been located. I need cCompiler.h for TCompiler. Capturing this is fine as long as the lambda does not outlive the link. That still needs a look, along with whether a located compiler's IncludePath is ever empty.

A test should cover three cases: a located compiler's paths are used, the fallback applies when Compiler is null, and the fallback applies when CompilerPath is empty.